The SQL statement builders for the file catalogue are wrapped by hand and do not match the project's clang-format style. Argument lists break early, and some long format calls are laid out differently from the formatter's output. Surrounding headers, tests and schema code have the same drift, such as misaligned trailing comments and include order. Running the formatter therefore produces noisy unrelated changes and makes real edits hard to review. I want these files brought in line with the configured formatting, with no change at all to the generated SQL text or any behaviour.

The builders in this file, such as InsertRowStatement, ExtendRowStatement, DeleteRowsInRangeStatement, CutDeleteRowStatement, CutRingDeleteInsideStatement, CutRingOverlapQuery and CutRingInsertStatement, assemble SQL with Format. Their argument lists were wrapped by hand at a narrower width than the configured column limit. Several calls leave room on a line that the formatter would fill. Some parameter lists, like the string_view and int64 parameters of DeleteRowsInRangeStatement and CutDeleteRowStatement, break one parameter earlier than needed. The ternary that picks the TEND or TQTY match in CutDeleteRowStatement is split across two lines where it fits on one after the assignment.

The cause is plain drift between how the code was typed and what clang-format emits. Every later edit that runs the formatter over a touched function reflows the whole call. That buries the real change in whitespace. The cleanest fix is to run the formatter over the affected files in one pass, accept its output as is, and mix no semantic edit into the same change. I could instead fence these calls with format-off markers or loosen the config to fit the hand layout. Either choice would keep the inconsistency alive and leave later diffs noisy, so I prefer conforming to the tool.

For the Format calls, the main thing to check is that only whitespace between tokens moves. Format strings stay byte for byte the same, including the adjacent literal pieces joined with PRId64. The order of arguments also has to stay the same, because a swapped argument would silently corrupt a statement. When the formatter hoists a whole call onto a new indented line, as in ExtendRowStatement and CutRingOverlapQuery, the literal fragments only move together. Their boundaries do not change.

The same pass touches neighbouring files. The header with DataEnd and the CWaveDatabase request fields gets its trailing comments realigned, and ReadSegmentSamples and WriteSamples are rewrapped. The schema slot code gets its KVT_COL and KVT_FIXED macros broken across lines and the fileListColumns initializer aligned into columns. The writer test moves the sql_text_writers.h include ahead of db_schema.h, which matches the main-header-first ordering the formatter enforces. Include order can in principle change behaviour if one header relied on the other being included first. So I should confirm that sql_text_writers.h compiles on its own, which is probably the point of putting it first.

The test file needs extra care, because the formatter splits its long expected-SQL literals at new places, for example breaking "insert into " away from the FILELIST column list. Adjacent string literals concatenate, so the expected text should be unchanged. Still, a lost or doubled space at a split point would change the expectation. I will read the joined pieces once, especially around the breaks before "FILELIST(" and "values(", and around the '?\?' escape that avoids trigraphs.

The existing WriterSqlText tests are the guard here. They compare the exact statement text for five combinations of TEND and location code, for quote doubling, and for ExtendRow's parenthesised LCODE condition. If they pass unchanged in meaning after the reformat, the statements are identical. Apart from confirming that the whole tree builds and that those tests pass, nothing new needs testing. The value of this change is that a second formatter run over these files comes out clean.